When the kit menu is ready in a player build, the log line only says "ready (Shift + Alt + F1)". It never says whether the player is shown anything that tells them the menu exists or which keys open it. Players who never read the docs have no way to find the menu. We want player builds to show an on-screen hint in the corner. The ready message should say the hint is showing, so tests and logs can confirm it.

Right now the ready line for a player build reads "orvex: menu: ready (Shift + Alt + F1)". Both walk tests in this file check it in order before "open (GAME FILES)" and "closed". One is the scripted ORVEX_TEST_KEYS run and the other is the real key presses under xvfb-run. The menu construction test's "Player" case expects only "menu: ready (Shift + Alt + F1)". Nothing records whether a visible cue reaches the player. I want the player path to draw a SETUP hint in the corner and to say so in the ready message: "ready (Shift + Alt + F1, the hint shows)". The construction code should also log "menu: the corner: the SETUP hint" before the ready line.

I'm putting the fact into the existing ready line rather than adding only a separate message. That way any test that already waits for readiness also confirms the hint. The corner line from the construction side stays as the more detailed record. Test-key builds keep their "keys off" ready text, as the test-key case's expectations show. In this file the only updates are the two expected ready strings, and the ordering around them stays the same. Because the scripted test matches whole substrings in order, the old text would no longer match. The X-server run must also still never print "TEST KEY". I should look for any other test or doc that quotes the old ready text.